The status snapshot says who is speaking on each network and when they started, but it says nothing about past transmissions. Nobody can see who was heard recently, how each transmission ended, or how many were cut off by the speech limit, a mute, a disconnect and so on. Parrot playback is indistinguishable from a real member. A manager slot with no configuration section still reports a placeholder address and port. The status feed should expose per-network and server-wide last-heard lists, transmission totals and airtime, the frame count of the transmission on air, and parrot flags. It should also report honestly when a manager is unconfigured.

Today the snapshot builder copies a fixed set of facts out of each network. For each member it takes the callsign, id, client type, status, place, description, optional address, connection time, speaking and muted. For the floor it takes the current speaker's callsign, id and start time. The network's talk object already keeps a transmission log with ended counts, airtime, a current transmission and a last-heard list, and probably the server keeps its own list too. None of this reaches the snapshot, so the JSON feed cannot show history at all. Callsign and description text go through a local ClientText helper that prefers the UCS2 string over the 8-bit one. That helper duplicates what the identity code can do.

I'll add two converters. HeardOf walks a TPLXLastHeard with NewestFirst and turns each entry into a status record. The end reason becomes its name through PLXTxEndName, and the cut-off flag comes from PLXTxEndIsCutOff. The parrot flag is carried across. A disconnect cause is filled in only when the end is Disconnected and the cause is something other than fsdc_DisconnectWithoutAuth. That value is what entries carry when there is no real cause, so a disconnect without a real cause must not show a misleading cause word. TransmissionsOf reads EndedTotal and AirtimeMs, then loops over every TPLXTxEnd up to kPLXTxEndCount. That gives the per-end counts in a fixed order, and it sums the cut-off kinds into one figure. I keep the per-end counts as name/count pairs instead of a map so the JSON order stays stable.

For the server-wide list I could look it up from inside the builder. Passing it in as an optional pointer keeps the builder free of service globals. It also lets a test hand over a hand-made list, and a null pointer simply leaves the list empty. The speaker's frame count comes from the log's Current transmission, and only while someone is on the floor. The member parrot flag comes from nctf_Parrot in the context flags. That is the same flags word I already mask for the visible status, though nctf_ and ctxf_ sharing one word needs a look to confirm. I'll replace ClientText with PLXIdentityCallsignUtf8 and PLXIdentityTextUtf8, and drop the converter include that only the helper used.

For managers, the config knows per index whether a section existed, through cfg_ManagerSectionPresent. I'll copy that into Configured. The writer then leaves out address and port and reports the state as not_configured. Otherwise the placeholder values would look like a real endpoint.

More has to change with this. The status structs gain the heard and transmissions types, the new fields and the Configured flag. The JSON writer emits them and needs an unsigned integer writer for the 64-bit counters. The schema version goes from 1 to 2 because the document shape changes. Every caller of tmBuildStatusSnapshot must pass the extra argument, and that is probably a single call site in the service.

A test should build a TPLXLastHeard with capacity 2 and add three entries. It should check that only the newest two come through, newest first. A disconnected entry with a real cause should show as cut off with the cause name. A speech-limit entry should show as cut off with an empty cause, and its frames and duration should be copied exactly.